zipx can only handle names that fit windows-1255. It converts the destination and archive paths to that code page before giving them to the archiver, so any other character (Cyrillic, CJK, accented Latin) is lost. `list` prints the entry's windows-1255 name, so Unicode names come out mangled, and it does not show how each entry is stored. When extraction fails, the tool reports only the name and the native error number. It should pass paths through as UTF-8. `list` should print each entry's method, a tab, and its true Unicode name. On failure it should also write the archiver's error text to stderr, so tests and benchmarks can check exactly what happened.

Today `ArchiverPath` runs the UTF-8 command-line argument through `Cp1255FromUtf8` before swapping "/" for "\". `Print` does the reverse and assumes every line it writes is windows-1255. `List` prints `zip.Entry(i).Name`, and the failure handler prints the `fileName` the event passes in. Both of those names are the windows-1255 form. The archiver now documents its paths as UTF-8 with "\" separators, and entries carry a `UnicodeName`. So the code-page round trip in the tool is now lossy, and it is also wrong about what the archiver expects.

I'll make `ArchiverPath` only replace the separators. I'll split printing in two: a `PrintUtf8` that writes the line as given, and a `Print` that converts windows-1255 to UTF-8 and then calls `PrintUtf8`. I keep `Print` because the archiver's own messages are still windows-1255, and the open path probably still reports through it. `List` will write the method's readable name (from the method-naming header, probably returning a std::string), a tab, and `UnicodeName`. A tab is a safe separator because method names have no tabs, and a name after it can hold spaces.

In the failure handler, the event still hands over the windows-1255 name. I could convert that back to UTF-8, but characters outside the code page are already gone by then. The archiver now exposes `CurrentEntry()`, which `ProcessFiles` sets before each selected entry is handled. I'll look up `zip.Entry(zip.CurrentEntry()).UnicodeName` instead. The handler also receives the message text, which today it ignores. I'll print it to stderr as "NAME: message", converted from windows-1255. The stdout line keeps its "failed: NAME native=N" shape, so existing consumers still parse it. The header comment must describe both outputs and the new list format.

Edge cases: names keep the "\"-to-"/" replacement in the failure output, but `list` prints `UnicodeName` unchanged. Whether that name ever contains backslashes still needs a look. If `OnExtractFile` renames an entry, the reported name is still the entry's own Unicode name, not the renamed one. That seems right for identifying which entry failed. The handler only fires during a processing pass, so `CurrentEntry()` is always meaningful when it runs.

A test should list an archive whose names include characters outside windows-1255, and check for exact UTF-8 output with the right method names for stored and deflated entries. It should extract into a destination folder whose name uses such characters. It should also make one entry fail, for example with a corrupted entry, and check both the stdout line with its native code and the stderr line carrying the message, plus exit code 1.